The pinned-plan comparison, meaning each pin's name, the outcomes compared and the chart pin lines, is worked out inside the growth window alone. The printed or exported report cannot show the same comparison without rebuilding it, and a rebuilt copy can drift. Paper should show exactly the table the screen shows.

Today frmGrowth::pinName builds the pin's label inline. It lists the installment, rate or years where they differ from plan_, then the in-force conditions read through pinReader_ (risk, target, starting sum, hold, withdrawals, fee, account, inflation). If nothing differs it falls back to the plan's own words. showPins picks which outcomes count from settings_ and life_ and fills pinLines_ with report::GrowthChartPin entries. All of it lives in the form, so paper has nothing to read but the chart lines.

I'll move the naming and table building into a GrowthPins unit. pinName becomes a thin call that still feeds pinReader_ the pin's conditions. The form keeps a PinsComparison, pinsShown_, in place of pinLines_, and paper reads that same object rather than recomputing it. Every use of pinLines_ has to move to pinsShown_, probably including the chart code and the export code. I also need to keep the read-failure path, where read.ok() is false and only plan differences name the pin. Tests should pin the name text for each differing field, the fallback wording, and which outcomes appear for fixed versus share withdrawals with and without risk.